Repainting after a move goes wrong in Solitaire. Drawing from the stock repaints only the stock's and waste's m_rect, so a fanned waste can leave stale card images behind. An undo repaints the whole window and flickers. Only the piles that actually changed should be repainted, including the full reach of their fanned cards.

Today DrawFromStock calls InvalidateRect on m_stock->m_rect and m_waste->m_rect. A waste fans its top cards to the right, and a pile's fan can reach past its m_rect, so old fan positions may never be erased. OnUndo ends with Invalidate(true), which repaints the whole client area even though at most two piles changed. The base class is getting InvalidatePile, which invalidates a pile's Extent before and after LayoutCards, and InvalidateUndone, which repaints a move's m_from and m_to. I'll use both here so Solitaire behaves the same as Golf, Spider and Cruel.

Special cases: InvalidateUndone already falls back to a full repaint while a drag is in progress, and it skips a null m_to. FanWasteTop runs before the invalidation, so the waste's new extent is computed after it has re-fanned. A test should undo a drag into or out of the waste and check that no stale fan remains beyond the old m_rect.